Debugging rendering regressions is hard right now: there is no way to record, for each frame, exactly what was presented on screen together with the PPU state behind it. A user should be able to turn on per-frame dumping at launch, so frames can be inspected or compared offline.

Today DrawPpuFrameWithPerf composes the OSD into g_frame_stage, and then hands that buffer to take_screenshot, to log_presentation and to copy_rows on its way to the surface. The only existing capture is screenshot-style. Nothing records a per-frame pairing of the final presented pixels with the g_ppu state that made them. I'll put the dump calls right after ComposeOsd and next to take_screenshot, so they see the same staged buffer, pitch and dimensions the user sees.

The frame index needs care. snes_frame_counter has probably already advanced by the time we present, so I'll use snes_frame_counter - 1 and clamp to 0 when the counter is zero to avoid wrapping. A test should check that the dumped index matches the emulated frame that produced the image, including the very first frame.

Startup calls FrameDump_Init only when options.framedump is set. That lets the hooks stay in place and do nothing otherwise, which probably matters for the per-frame cost. BMP writing moves into a shared bmp_write_top_down helper, so the dumper and the widescreen capture write the same format. The helper takes an explicit pitch, and a test should confirm that widescreen_write_bmp output stays byte-identical.